Closing the telemetry page while the user's location lookup is still in flight can leave the pending request outliving the network machinery that created it. The lookup should finish cleanly, or fail with a clear message, however long the page stays open.

Right now `getUserLocation` lazily creates `m_network`, a `QNetworkAccessManager` parented to the page state. The coroutine holds the reply in a `unique_ptr` and suspends on `waitForFinished`. If the state is destroyed meanwhile, the manager goes with it, while the reply still lives in the suspended frame. A reply must not outlive its manager, and that is exactly the situation the page close creates. Deleting the manager in the state's destructor or aborting the reply would only move the problem. Instead I am moving the work into a static `fetchUserLocation` that takes the base URL by value and uses one function-local manager parented to the application. `getUserLocation` then just forwards `m_config.geolocationUrl`, so nothing in the state is touched after the request goes out. The `m_network` member and its forward declaration can then go.

While I am here, I am tightening the failure test. Today "Location fetch failed" needs both an error and status 0. A reply with status 0 but no error falls through to "Location unavailable". Keying on status 0 alone treats any missing HTTP answer, including a transfer timeout, as a fetch failure. Tests should close the page mid-request without a crash, and should check that status 0 maps to the fetch-failed text while non-200 maps to unavailable.